When tabfetch cannot connect to the database, it prints only "dbConnect_Status: <number>" on standard output and leaves standard error empty. An operator then cannot see which host was tried or what the library said. A failed connect should also write one line on standard error. That line should name the host, give the same error number, and carry the database library's own message.

The connect-failure test in this file runs UMSATZ with the /D flag against a set of bad connection cases. It checks the debugger banner plus the status line on stdout, that out.txt still holds "OLD", and that stderr is exactly empty. Once tabfetch reports the cause on stderr, that last check no longer fits. The library's message text depends on the server and client, so I won't compare stderr in full. I'll pin the fixed prefix exactly: "tabfetch: cannot connect to the database on host \"<host>\": error <number>: ". After that I only require at least one more character beyond the prefix plus one, so some message text must follow.

I can take the number from c.want by removing the "dbConnect_Status: " prefix and the trailing newline, which needs <cstring> for strlen. The host comes from c.values.host, and that may be empty. The fault-matrix and hostile-input tests also assert empty stderr on refused logins, so they need the same prefix checks.